Some benchmarks still time their loops by hand, because each iteration has to reset its inputs before the timed part. These are the OrvaneBW effect runs, which optionally drop IPP's cached memory, and the Post benchmark. Each copies the same timing-and-counter code. I want these benchmarks to report through the shared measuring helper, with the per-iteration reset kept out of the timing, so the loops and counters stay consistent in one place.

Today RunEffect writes out its own benchmark loop. It pauses timing, copies `*source` into `work`, and calls ippReleaseCachedMemory when freshPlanes is set. Then it resumes timing and times OrvaneBWWrapper with steady_clock, followed by ClobberMemory. After the loop it fills MP/s, ratio_to_copy and copy_ms itself. BM_Post8 repeats the same pattern but has no ClobberMemory. pelbench::Measure already does the timing and counters, but it takes only a body. Nothing runs untimed setup, so these benchmarks can't use it.

I'll give Measure an overload that also takes a prepare callable. It runs between PauseTiming and ResumeTiming. The existing body-only form forwards to it with an empty lambda, so its current callers behave as before. The other option was to put the copy inside the body, but that would count the copy in the measured time and skew ratio_to_copy. After the change, BM_Post8 gains the ClobberMemory that Measure does, which is harmless. A quick check should confirm the counters still appear and that freshPlanes still releases the cache before every timed call.